Searching ahead currently keeps the full content of every file in flight. With many workers this holds a lot of memory, even though most runs never read the text again after the workers have searched it. A run should be able to work ahead without holding that content. It must still report the same control character, counts and matches as before.

A second problem: if the host changes the string pairs during a run, files searched ahead return the results for the old pairs. The run should detect this and search such files again itself, and the host should see no extra work when that happens.

Today `TakeAhead` takes the worker's result for the entry and resets the search index. `ControlCharacterPosition` replays the check trace and then reads the control byte out of `content()` at the stored position. That only works when the worker's loaded file is still there. `Search` also hands out the ahead searches purely by index, `ahead_search_++`. If the host has added, removed or edited a pair since the workers started, the run receives the wrong search's count and matches. When the searches run out, it falls back to searching `content()`, and that again assumes the text was kept.

The workers are moving to a mode where, unless the job keeps content, each one loads into a buffer of its own and hands over only what it found. So the run has to stop depending on the text. For the control check, I take the byte the worker recorded in `control_byte` instead of indexing into the content. For `Search`, I pass the pair's find text in. Then I scan forward from `ahead_search_` for the first ahead search whose `find_text` equals it, and move the index just past that match. Searches for pairs the host dropped are skipped and never used. Matching by text is better than trusting the position: positions silently misalign after any edit, while text shows directly whether a worker's search still applies. The parameter defaults to empty, which means the engine's own pattern, so existing callers keep working.

When no ahead search matches, the run has to search the file itself. If the worker kept the file, or the load failed (`loaded <= 0`), `content()` is still the right source. Otherwise I load the file again into a `read_again_` FilePath held by the run, and reload only when the path differs or the buffer is empty. That way several unmatched pairs on one file cost a single read, and the host is not told about the reload.

There are edge cases to handle. With no `ahead_`, I return early and leave the search index alone; `Search` clears `ahead_matches_` anyway. If the file is out of resources, `ahead_file_` is cleared before the result-list step, so the list gets a null entry and builds its own. Otherwise I move the worker's prepared `entry` into `result_lists_->EnterNextAs`, so the run only appends it. One behaviour difference: when no control character is found, `byte` is now set to the recorded byte rather than left untouched. Callers probably ignore it then, but that still needs a check.

Tests should cover a few cases. The control byte must match a plain run when content is not kept. After the host edits one pair mid-run, the others still use their ahead results and the edited one is searched fresh with correct counts. Two unmatched pairs on the same file should read it from disk only once.